The motorcycle crush page gives an equivalent barrier speed but does not show how it was reached. The other calculation pages are gaining a step-by-step record of their working, and this page should match. For the motorcycle method, the record should show the crush beyond the first 9 inches and the barrier speed. For the narrow-object method, it should show the crush part in mph and the barrier speed in m/s. Each step needs its formula, inputs, result and unit. The figures the page displays must not change.

Today the four cycle functions are plain arithmetic. `motorcycleCrushBeyondThreshold` converts the crush from metres to inches and subtracts 9. `motorcycleBarrierSpeed` multiplies that by 2660 and takes the square root over the mass. `narrowObjectCrushTerm` scales the crush in inches by a stiffness that depends on mass. `narrowObjectBarrierSpeed` adds the 5 mph no-crush speed and converts to m/s. Nothing records these steps, so the page has no working to show.

I will thread a `Working&` through each function and wrap each result in `working.equation`. Each step passes its label, symbol, formula text, named inputs, result and unit, and takes its value from the call's return. I keep the arithmetic inside each call exactly as it is, so the returned numbers cannot drift.

I could record everything from the page, after the fact. I prefer to record in the functions that do the sums, because then each step sits next to its inputs. The composed functions compute the inner step once into a local (`beyond`, `term`) and reuse it. That way the step is recorded once and the outer formula can name it as dx or Vc. The narrow-object crush term is in mph, and its unit must say so; only the final speed is m/s. The formula text repeats the constants 2660, 9, 0.964, 0.0000159214, 5 and 0.44704 literally, so it has to stay in step with the named constants.

The callers pass `working()`. `speedText` also needs it so the mph conversion can be recorded. The warning check on the page still calls `motorcycleCrushBeyondThreshold(d)` with one argument, so it needs a look: it must still compile, and it must not leave a duplicate step in the record.

When the crush is under 9 inches, the square root probably fails with `ArithmeticFailure`. In that case the record likely holds the crush step without a speed, which also needs a look. Tests should check that the returned speeds are unchanged, and that the recorded steps come in the right order with the right inputs and units.